The zoom box and the status bar do not follow the document being shown. Switching between document windows leaves the previous document's zoom in the box. A document loading in the background can overwrite it. With no document open, a stale value stays. Typing a refused value such as 0 or -5 leaves that text sitting in the box, and a typed 29 % can come back as 28 %. Also, Ctrl+X in the thumbnail list cuts the selected picture from the document. The displays should always describe the current document, and Cut in the list should leave the document alone.

Today the zoom box only changes when something calls setZoomText. That happens after viewZoomIn and viewZoomOut, and from MdiChild::reportScale, which passes its own int(transform().m11() * 100) whatever document it is. The subWindowActivated signal only reaches updateMenus, so switching documents never refreshes the box. Any child that rescales, for example one that finishes loading and fits itself to the window, writes its scale over the one being shown. Nothing clears the box when the last document closes. The truncating int() also turns a scale stored slightly below 0.29 into 28.

I want one slot, describeActiveDocument, on subWindowActivated. In the base class it shows the current scale. It is virtual, so MainWindow can also refresh the status bar's image size, date and file size, or clear them when no page exists. MainWindow calls it once from its constructor. MdiChild::setImage calls it when the child is the shown document, so a newly loaded image gets described too. Children report scale through reportScale(child), which updates the box only when that child is the current one.

Which child counts as current matters. activeMdiChild uses activeSubWindow, which is probably null while another application has focus, and the displays should not empty out then. So I add currentMdiChild on currentSubWindow and use it for describing. Rounding goes into one static scalePercent with a tiny 1e-9 allowance, shared by zoom steps and reporting. Adding 0.5 would instead shift values that really sit halfway. Writing the box goes through LVComboBox::showText. It blocks signals and resets the index, so showing a value never looks like a user edit and never selects a list entry.

The refused-input path also changes. sceneScaleChanged ignores zero, negative and unreadable percentages, since a negative scale would mirror the view. It should then restore the view's own scale instead of leaving the typed text. The combo box's validator currently allows only 1 and up, so "-5" can never be typed and refused whole. Its Return handling clamps instead of passing refused text on. Both need adjusting in LVComboBox, along with dropping the completer, which could expand a typed 40 into a 400 % entry. In MainWindow, Cut must be disabled while the thumbnail list has focus, and cut() must be overridden so the shortcut does nothing there. That means making LVMainWindow::cut virtual.

Tests should pin these down. Ctrl+X in the focused thumbnail list must leave the document's undo stack empty, keep it unmodified, and keep its one object. The status bar's image text together with the zoom box should be checked while opening, switching and closing documents, including the empty state with no document.